Passwords are currently read from and written to the machine settings. Without a settings folder, that is the user's own config file, which falls back to the system-wide file. So any user can put their own password values in place of the administrator's. Passwords should come only from the administrator's system-wide file. With a confined settings folder, they should keep using the folder's machine file.

PasswordStore::read and PasswordStore::write both go through SettingsStore::Scope::Machine. Without TARN_SETTINGS_DIR, the machine scope opens ~/.config/BRIX/TARN.ini with fallbacks to /etc/xdg/BRIX/TARN.ini. A password the user writes into their own file is therefore found first. The fix is to point both calls at a scope that resolves only to the system-wide file. That scope would use QSettings::SystemScope with fallbacks disabled, so no per-user file can stand in for it. Turning fallbacks off on the machine scope is not enough, because that still reads the user's file rather than the administrator's.

With a confined folder, the new scope must map to the same "machine.ini" file. Otherwise tests and simulations lose their passwords. The open() helper has to branch on user instead of machine. Writes by a non-root user will probably fail, so status_ carries the failure. A test should check the system file path, that it differs from the machine path, that it is not writable as non-root, and that in a confined folder it equals the machine file.